Today every frame received over the PCIV transfer channel is copied into the receiver's frame buffer before it goes to the decoder. That includes a frame that arrives whole in a single fragment. For such frames the copy is wasted work on every frame. The wanted behaviour is that single-fragment frames go to the decoder straight from the shared receive buffer. Frames split across several fragments should still be joined once in the frame buffer.

In TakeFragment, every fragment's payload is copied with memcpy from pRecv->pu8Addr plus n.u32Start plus PCIV_FRAG_HEAD_LEN into pCtx->pu8Frame at pCtx->u32Assembled. When h.u32Last is 1, a VDEC_STREAM_S is built over pu8Frame and u32Assembled. For a frame that fits in one fragment, the data already lies contiguous in the shared buffer. Fragments are acknowledged only once their frame is taken or dropped, so that region stays ours until the acknowledgement. The copy buys nothing. The condition for skipping it is exact: the fragment is last and nothing has been assembled yet. In that case I point the stream at the payload with length h.u32Len. Otherwise I copy as before. I don't rewrite the stream's pointer or length variables; I choose the pointer and length at the place where the stream is built, which keeps the multi-fragment path untouched.

Edge cases follow. u32Assembled is still reset to 0 after the stream is built. A last fragment with length 0 and nothing joined falls into the in-place case with a zero length, and it still reaches the existing "drops what was joined" branch. The retry path holds the stream while the decoder is full. It must not acknowledge early, and that probably needs a look, because the decoder now reads the shared buffer directly. The file's header comment should say that single-fragment frames go from the shared buffer. A test should check that a one-fragment frame reaches the decoder with the shared-buffer pointer and length h.u32Len. It should also check that a multi-fragment frame still arrives joined in pu8Frame.